Today the level document's shared state can be changed from anywhere without anyone being told. This covers the map clipboard, the forum quote memo, the directory the levelset page listed last, and the "paint levels" option. A batch run flips the "Paint Levels in Level View" checkbox itself, and the page has no way to follow a listing made elsewhere. Changes to this state should go through the document, so the pages stay in step with it.

Right now `LevelDocument` exposes `Clipboard`, `QuoteText`, `DirectoryLastListed` and `PaintLevels` as plain public members. Any page writes them directly. The level view hands `doc_.Doc().Clipboard` to `CutSelection` and `CopySelection` as an out-parameter. The paint-levels checkbox lambda assigns `PaintLevels`. `PaintingOff` remembers and restores the checkbox state instead of the document's. Because nothing is routed through the document, `LevelDocumentQt` cannot emit a signal, and the checkbox and the document can drift apart.

I'll make these members private with getters and setters. The directory and its listed files become one `SetListing` call, so the two cannot disagree. On the Qt wrapper I'll add `SetListing` and `SetPaintLevels`, which emit `listingChanged` and `paintLevelsChanged`. `SetPaintLevels` emits only on a real change, which stops the toggled→set→setChecked loop. `PaintingOff` then works on the document. The level view builds a local `MapClipboard` and stores it only when the cut or copy succeeds; that is a behaviour change from writing into the clipboard in place. Copy LS uses the helper's result rather than checking `SelectedBlock` first. The conversion row layout only needs to be a local.

Tests have to move to `SetClipboard` and `SetPaintLevels`. They should confirm the clipboard survives SaveAndClose, and that a load with painting off leaves `LastMapPainted` as it was.